Every problem from the reading links goes out twice: once as an English string and once as a data object that the window words in the user's language. Listeners have to pick one, and some MQTT broker problems also go out on a third signal. Each problem should be reported once, as data. The window words it in the user's language, and the command line and the publisher print the English text taken from that data.

Today ReadingLinks::raiseProblem emits problemRaised with the Problem and then emits problem with raised.englishText(). ReadingSession forwards both signals. MqttReadingLinks::report emits mqttProblem, problemRaised and problem with its own text. ReadCli and PublishingBinding build English through problemText(problem, Language::English). I will collapse the two signals into one, problem(const Problem &). The English string already lives on the Problem as englishText(), so a second signal adds nothing, and keeping both invites double handling and drift between them. MQTT reporting will go through raiseProblem(brokerProblem(...)) so it follows the same path. The CLI and the binding will call englishText() and drop the ProblemText include.

Tests that spied on the string signal must read value<Problem>().englishText() instead. In the port-in-use test I use a single spy on problem. It should show exactly one emission with kind Link, with problemText in English equal to englishText(), the English text starting with "Cannot listen on port N: ", and the Chinese wording starting with the translated phrase. The GUI test for a bad broker message should check that one Broker problem reaches the controller.